When a run across sites is interrupted (a signal, or the run being stopped), the jobs cut short are reported as "problema", exactly like jobs that really failed. The per-site lines and the final summary should show them as interrupted instead, so real failures stand out.

Today `Giro::finito` classifies a finished job by its exit code. It sets `Giusto` in the first branch, and an exit code of 1 becomes `Diverso` or `SenzaRisposta` depending on `ParlaDiDifferenze`. Everything else falls into `Problema`. A job killed by a signal, which shows up as an exit code above 128, or a job that ends abnormally after `Ferma()` has set `fermato_`, therefore counts as a problem. The cause is simply that the status set has no value for "interrupted".

I'll add `Interrotto` at the end of the enum so the existing values keep their numbers. `NomeStato` gets a case for it returning "interrotto", and the new branch sits before the `Problema` fallback. `Riepilogo` indexes `conti` by `int(e.stato)`, so the list must grow from 5 to 6, or an interrupted job would index past its end. Its summary lines probably also need a `conto` call for the new status, which still needs a look.

A test should pin down three cases. An exit code of 129 gives `Interrotto`. An abnormal exit after `Ferma()` gives `Interrotto`. An abnormal exit without a stop, with a code of 128 or lower, stays `Problema`.